The font subsetter parses composite glyph records a second time with its own copy of the flag arithmetic, separate from the font reader's parse. The font reader should report where each component record ends. The subsetter can then reuse that one parse, and the test suite should confirm the reported boundaries are consistent.

Right now readComponents walks each composite record: the flags, then the glyph index at at + 2, then arguments and scale whose sizes depend on the flags. It records only the component and glyphIndexOffset and drops the record's end. Because of that, strippedGlyph in the subset code repeats the same walk with literal flag masks, and the two parses could drift apart. I'll keep the end offset, which is the value of at after the truncation check, and push the GlyphComponent only once the record is known to fit. strippedGlyph can then copy up to components.back().end and patch each record's flags and index in place.

The test in CompositeGlyphsNameTheirParts should pin down that records follow one another. The first index sits at 12, which is 10 bytes of header plus 2 bytes of flags. Each index is two bytes past the previous record's end. Every end is at least the index offset plus 4 and never past the glyph's data size.